The boundary (frame) command only works on a list of shapes that the caller has already picked. From the document's point of view, users want it to frame the current selection when something is selected, and the whole drawing when nothing is. Today every caller has to collect those shapes by hand, and an empty drawing produces no clear message. The wanted outcome is document-level behaviour. An empty document reports that there are no shapes. A document with no selection is framed as a whole, with the margin applied. When some shapes are selected, only those are framed.

Right now `makeBoundaryLines` takes a vector of `TPM_Path*`, a margin, a style and a counter passed by reference. It builds a frame of lines around the bounding box of those paths. The existing tests show it rejects a degenerate box (a lone horizontal line at margin 0, or a square with a negative margin) with `TGeomError::EmptyBox`, and a NaN margin with `TGeomError::NotFinite`. What it does not do is decide which shapes to use. Working from a `TShapeList` to the right set of shapes is left to whoever calls it, and that is the gap.

I want a document-level entry point that takes the `TShapeList` directly. If any shape has `FSelected` set, it uses only the selected shapes. Otherwise it uses every shape, and then hands the set to the existing boundary builder with the same margin, style and counter. I prefer a thin wrapper over changing `makeBoundaryLines`. The pure vector-based function stays easy to test, its current tests stay valid, and the selection rule lives in one place instead of being repeated in each command handler. An empty document needs its own error, `TGeomError::NoShapes`, rather than being forced through the bounding-box code. "There is nothing to frame" is a different message from "the box has no area". I probably also need to check whether nullptr entries or dimension lines in the list should be skipped, matching what the vector version already tolerates.

The edge cases I care about are these. An empty list must return `NoShapes`. A document with shapes but no selection must cover everything. A partial selection must ignore unselected shapes, even ones far away. A test can pin this down with two lines, (0,0)–(10,10) and (100,100)–(110,120), and a margin of 1. With nothing selected, the first frame line should start at (-1,-1) and the second should end at (111,121), which confirms both the union of boxes and the margin. After marking `doc[1]` selected, the first frame line should start at (99,99), so the far-off first line is excluded. The counter is shared across the calls, and I won't assert a specific value for it there, because the document-level counting rules are not settled yet.

The test needs `model/UShapeList.h` for `TShapeList`. While I'm in this test file, I'll tidy the repeated pattern of making a `TPM_Path` and parsing text into its `FData`. It appears in the style-id test, the square-with-margin test and the no-area test, and I'll fold it into a small local helper, `outlineOf`. The companion test file has the same duplication in its identical-shape cases and its combine-into-outline test, so I'll give it a matching `makeOutline` helper for consistency.

Beyond the tests, the wrapper has to be declared alongside `makeBoundaryLines` and implemented next to it. Whatever command currently gathers shapes before calling the boundary builder should probably switch to the new entry point. That still needs a look once the function exists.